The practice session's public commands are named after the form's controls and timers: R2_Change, Timer1_Timer, Sav_Click, Se_Click and so on. Anyone reading the session, its tests or its callers has to know which control is which to understand what a call does, and the session is tied to the shape of one window. The commands should be named for what the learner or the clock does. Separately, the figures the session reports at the end of an attempt should also say when the attempt's clock started and when the last read-out was taken, so listeners can record the times.

Right now PracticeSession exposes R2_Change, R2_KeyPress, Timer1_Timer, Timer2_Timer, LoadLesson, Sav_Click, Se_Click, Key_Click and Music_Click. Form1 wires its widgets and timers straight to these, partly through inline lambdas and partly through a small forward helper that takes a member pointer and calls it with std::invoke. The session also passes the same control-shaped names on to its collaborators: m_engine.R2_Change, m_clock.Timer1_Timer and Timer2_Timer, and m_loader.LoadLesson. So the vocabulary of one form's controls runs through the whole model layer. The tests read like "click Sav" when they mean "give up the attempt".

I want to rename the session's commands for what they mean: typedTextChanged, characterKeyPressed, attemptClockTick, idleClockTick, loadLesson, giveUpAttempt, toggleSound, toggleKeySound and toggleBackgroundMusic. The collaborators follow: the engine gets typedTextChanged, the clock gets attemptTick and idleTick, and the loader gets load. Those classes live in other files and need the same rename there, along with their own tests. The header comments keep the control names (R2, Timer1, Timer2, Sav, Se, Key, Music) in backticks, so someone coming from the form can still find the link. The comment above the change handler should also stop saying Timer1 and talk about the attempt clock.

One option is to keep Form1's forward helper and point it at the new member pointers. I'd rather have Form1 own the event-handler names as real slots: R2_Change, R2_KeyPress, Timer1_Timer and Timer2_Timer become small Form1 members that forward to the session, and the menu actions connect directly to Form1's Se_Click, Key_Click, Music_Click and Sav_Click. Those four presumably need the same one-line forwarding bodies in Form1 and still need a look. That keeps the control-named layer in the form, where the controls live, and the model stays free of it. With the helper gone, Form1 no longer needs <functional>.

The figures change rides along. figures() builds AttemptFigures positionally today, with elapsed and speed forced to 0 when m_state.ClockStarted is false. I'll switch to designated initializers for total, right (RightCount minus LineBreakCount) and wrong. Only when the clock has started will I fill elapsedSeconds, speed, startedAt and finishedAt. Designated initializers must follow the declaration order of AttemptFigures, so I need to check that order. Members I leave out fall back to their defaults, which keeps the rule of no time before the clock starts.

finishedAt comes from m_clock.shownAt(), the time of the last read-out, not the current moment. That matches the comment that the figures are what the read-outs last showed. It also matches elapsed, which is still truncated from shownElapsed(). The AttemptFigures fields and the clock's startedAt and shownAt accessors come from the other files and need to be in place.

Behaviour otherwise stays the same. A completed outcome still reports figures and returns before any tick. An evaluated change with a running clock still ticks at once. The position is reported only when it moves. The tests mostly need the renamed calls. Beyond that, they should pin down two things. First, figures taken before the clock starts carry no elapsed time, speed, start or finish. Second, after some ticks, startedAt equals the clock's start time and finishedAt equals the last shown reading, not the time of the call.